The explore card list model dereferences its provider container directly, through container().read(...) and container().readNotifier(...). It assumes the container is always present and that every provider yields a live object. When the container is gone, or a provider yields nothing (router, audio controller, sync controller), the destructor, text lookup, opening a card and playing a card can crash. These actions should instead quietly do nothing. The model should read providers the same guarded way the other screen models are being moved to.

Right now the destructor checks _changed, _syncOnDispose and hasContainer(). It then calls container().readNotifier(syncControllerProvider).syncInBackground() and assumes a notifier is there. openCard and playCard use container().read(...) and call straight through the returned router or audio controller pointer. text() goes through appLocalizationsProvider on the container. cycle() builds a QPointer from &container(). Each of these assumes a reference that may not hold. This matters most in the destructor and in the coroutine path, where the container can already be gone.

I'm moving these calls to the model's own read/readNotifier helpers, which PlusHubModel, TolvaAppModel and OnboardingScreenModel are also adopting. Then I null-check what comes back. readNotifier is probably a pointer that can be null, so the destructor keeps its early-return conditions and starts the background sync only when it gets a controller. openCard reads the router only when unlockedCard returned a card, and pushes the route only if the RouterPtr is non-null. playCard does the same with AudioControllerPtr. text() uses modelTexts(*this), the shared localization path the other models use. That is probably its fallback when there is no container, which I still need to confirm. cycle() passes containerHandle() to cycleExploreCardState instead of taking an address.

Edge cases: a row with no unlocked card must not touch providers at all, and a model with no container must not crash on destruction. Tests should cover these cases. Destroying a changed model with _syncOnDispose set but no sync controller must not crash. openCard and playCard must do nothing when the router or audio provider yields null. text() must still return the message from the shared localization path. The route string "/explore/card/" plus the id must stay as it is.